Several screens (Restore Browser, Backup Report, Choose What to Protect) each build their own heading by hand: a bold title, a secondary line below it, and an action button on the right. This is duplicated and can drift apart. I want one shared way to build these headings so the screens stay visually consistent. Each screen should look the same as it does now.

Today each view assembles its heading inline. It creates a QHBoxLayout holding a QVBoxLayout with a spacing of 4 or 6. It adds a bold title2 label and a subheadline label in the secondary color, which wraps in two of the views. It adds the titles layout with stretch 1, then the button with its own alignment: AlignVCenter in two views, AlignTop in ProtectedItemsView. I'll add a header builder to the ScreenStyle header. It takes the spacing, the action and its alignment as parameters, so each screen keeps its current look.

BackupReportView's secondary line is a non-wrapping date label with an object name that tests probably look up. So the builder takes any QLabel rather than a string, and a separate wrapping subtitle helper covers the common case. QHBoxLayout only needs a forward declaration here. A test should check the title text and bold font, that the subtitle wraps, the spacing, and the button's alignment in the layout.